Several test files each define their own copies of the same two helpers: one turns a year, month and day into a day number, and one wraps an event body in a minimal VCALENDAR envelope. These copies can drift apart. The tests should share one definition, so that changing the envelope or the date conversion happens in a single place.

This test file defines `day`, which forwards to `daysFromCivil`, and `calendar`, which prepends BEGIN:VCALENDAR, VERSION:2.0 and a test PRODID with CRLF line endings and appends END:VCALENDAR. At least one other calendar test file carries the same two functions word for word. I am moving them into a shared header, calendars/IcalendarText.h, inside a `test` namespace. Each file then pulls them in with using-declarations, so call sites like `day(...)` and `calendar(...)` stay as they are. The `event` helper here stays local because it is specific to this file.

The shared header has to produce exactly the same text, CRLF endings included, or parsing tests will change their behaviour. It also needs the include for `daysFromCivil`, and the helpers must be inline so several test translation units can include it without clashing. A compile of both test files, plus their existing tests still passing, is the check I need.